Installing a font while the disk is full should fail cleanly, and today we cannot be sure it does. The profile must stay exactly as it was, byte for byte, after a refused install. The message must name the profile file as the user knows it, followed by the plain reason. Faces whose family name is not ASCII (stored in the ANSI code page) also need correct messages. Whether the font is unsupported, cannot be installed, or installs fine, the message must show the name readably, for example "Café Sans", not as raw 8-bit bytes.

The install-dialog test for a profile that cannot grow builds its expected message with FileFailureText from FileMessage.h, passing ProfilePath() and EFBIG. That helper is probably the same code the program uses to build the message, so the test only confirms the program agrees with itself. A wrong path or a wrong reason would pass unnoticed. The test also never looks at the profile file after the failed install. It checks only the box text and that FreeType still has the one temporary font.

That gap matters now because the profile store is changing underneath. It used to go through QSettings; the old Write rolled back the in-memory value on failure and guessed errno with a trial write to a nameless file. The new store parses and writes its own INI form and replaces the file whole. Its header promises that a failed write leaves the file as it was. I want the dialog-level test to hold it to that promise. So I take ProfileText() before the install under FileSizeLimit and compare it with the text afterwards. Limiting the file to its current size means any growth is refused, so a partial rewrite would show up as a difference.

For the expected message I spell out the text literally instead of reusing the helper. The path comes from a small ProfileFile() function that joins XDG_CONFIG_HOME with "/MaltroveVumo/Vumo Zore Vovazuve.conf", the way the new header describes the location. The reason is the literal "\nFile too large". Deriving the path independently from the environment checks that the message names the same file the store actually writes. ProfileText() reads the bytes through FileBytes(ProfilePath()), so the comparison is exact. With the helper no longer needed, the FileMessage.h include goes, and <fstream> comes in for writing a font file.

The second need is non-ASCII names. I take DejaVuSans.ttf, give it Latin-1 names "Caf\xE9 Sans"/"Regular" with RenameFace from SfntRename.h, and write it to a sibling folder. I load it through UseFonts and then remove the folder. The family list should show the ANSI code page bytes, and the profile should store them too, so wFont0's font entry is "Caf\xE9 Sans". Every message box, however, should read "Caf\u00E9 Sans" in UTF-8. The test drives all three outcomes in one run. First, three Down presses reach "Bold Italic" and installing it is rejected as unsupported. Then Home goes back to the regular style and an install under the size limit fails. Finally the limit is lifted and the same install succeeds. The three expected texts are listed in that order.

For edge cases, I write "Tmp"/"cols" first so the profile exists with a real size for FileSizeLimit to pin. The failed install must leave nothing behind, so the later successful one lands in wFont0 and not in some shifted section. The unsupported case touches no file, but its message still has to carry the converted name. The sibling folder is removed before the dialog runs, so nothing depends on the original file staying there afterwards.

Beyond this file, the Profile implementation, its header comment on ProfilePath, and its own tests change together with it. Those tests cover the byte-for-byte guarantee and a path built from whatever bytes the environment holds. I still need to check whether anything else includes FileMessage.h and whether the dialog already converts names for messages. The new test is there to pin that conversion down.